Every dialog builds its own OK and Cancel buttons by hand: two 50 by 14 push buttons, OK made the default, each wired to OnOK or OnCancel. The same five lines are copied into the export dialog and many others, and one file even has its own local helper. This boilerplate should live in one shared place, and the dialogs should keep behaving exactly as they do now.

Right now the export dialog's constructor creates an "OK" QPushButton with IDOK at (189, 189) and a "Cancel" one with IDCANCEL at (243, 189), both 50 by 14. It marks OK as default and connects the clicked signals to OnOK and OnCancel. The options, invert-data, select-cycles and average dialogs do the same, and the variable dialogs use a file-local AddButtons that takes one shared y. I am adding a CDialog member that takes separate OK and Cancel points, since the average dialog stacks them vertically at (273, 140) and (273, 158). A single y, like the local helper uses, would not fit that case. The fixed 50 by 14 size matches every call site.

In this file the call becomes AddOkCancelButtons(189, 189, 243, 189) and the QPushButton include goes away, because nothing else here seems to use it. I still need to check that nothing else here needs that include. The helper's source file takes on the include. A test should check that both buttons exist with the right IDs and geometry, that OK is the default, and that clicking each one reaches OnOK or OnCancel.